The memory window's search and report commands have no test that drives them the way a user does, from the key or the menu. Nothing checks that a hex search entered in the find dialog moves the caret to the match without raising a message, or that the jump (JAL) report is written to the current folder and tells the user its name. The test fixture's current folder is "/", so a report written there would leave the temporary profile folder. I want these two commands covered through the window, with reports landing in a folder the test owns.

The memory window tests build their context around a FixedDirectory whose get() always returns "/". That was harmless while no command wrote files relative to the current folder. The JAL report writes to the current folder, though, so running it under this fixture would aim at the filesystem root. That would fail, or leave a stray file behind, and in neither case could the test inspect the result. The fixture already owns a test::TempDir, so the simplest fix is to let FixedDirectory take a path in its constructor and hand it dir.path.string(). The profile lives in that same folder, so the report sits next to Tavik.ini and is cleaned up along with it. I keep set() returning false, because nothing here needs to change folder.

For the search, I write a five-byte pattern (DE AD BE EF 11) through context.link.WriteMemory at 0x80190100 before opening the window. Five bytes make an accidental earlier match in the demo memory unlikely. I press F4 and answer the modal through WhenModal. The dialog's widgets are found by the names in find_dialog_ids.h: I check the hex radio button (IDC_SEARCH_HEX), put the space-separated bytes into the text field (IDC_SEARCH_TEXT), and accept. That needs QRadioButton and the find dialog's id header included. Afterwards the caret should be at 0x190100. That is the address without its high segment bits, which matches how other tests here compare view().cursor(), for example 0x10000. shell.boxes should still be empty, because a successful find should not raise a message.

For the report, I call editor->RunCommand(memcmd::ID_REPORT_JAL) directly. This keeps the test off the menu layout while still going through the window's command dispatch, and the return value shows the command was handled. I check that TavikJAL.txt in the temp folder exists with a non-zero size, using std::filesystem::file_size, so <filesystem> is needed. That file name is a guess at how the report names its output, and I still need to confirm it against the report code.

The report appears to ask a question first and then name the file it wrote. Since the find raised no boxes, the total afterwards should be exactly two. I make that an ASSERT, because extra or missing prompts would mean the dialog flow has changed. How FakeShell answers the question by default needs a look: if it does not answer yes, no report would be written and the size check would fail.